When a script drives the simulated programmer through the control FIFO, it can tell when a write starts and ends, but not when the host station has actually noticed that a board was seated or removed. A station only accepts a connector change after two identity answers in a row. So a script that changes the connector again too soon can race it. The control output should say when the host has asked twice since the last seat or remove. That gives scripts a line to wait for.

Right now `AfterOutput` takes no arguments. It only compares `PendingImageReports()` against the remembered `writing_` flag and announces "write started" or "write stream ended" when that flips. It never sees the report itself, so it cannot tell an identity request from anything else. The fix is to pass the report, with its ID byte first, and its length through the `afterOutput` hook. That means the hook's signature in the service, both call sites (the uhid and gadget paths), the main wiring and the uhid test all need updating. I would rather carry the bytes in the hook than expose some "last opcode" state on the model. The hook already fires once per output report, so that is the natural place.

In BoardControl I keep a counter, `asked_`, and reset it to zero on seat and on remove. After the write-state check, I count reports whose byte 1 is `OP_CONNECT`. I skip that while an image stream is pending, because image payload bytes could look like the opcode. I also require a length greater than 1 before reading byte 1. The line is said only when the count reaches exactly 2, so it appears once per change. It reads "seated" or "removed" depending on `seated_`. It also fires at startup, before any change, and reads "board 0 was removed".

The BoardControl test has to drive `AfterOutput` for each identity request. It should pin the order of messages across seat, a write in between, and remove. A write's task and image reports must not count toward the two. The `ChipSeen` helper also has to skip past queued replies to reach the connect answer.